Callers of the port-handler link cannot tell one connection from the next. After a reconnect, whether by pipe or by worker process, the link can come back up while a caller still trusts what it asked the program over an earlier link. Callers on any thread need a way to notice that a new connection has happened.

The link now exposes only getMode, isUp and getStage. These are atomics or plain fields written on the message thread and read by the link and sender threads. A caller that polls isUp sees it go false and then true again. If it misses the false in between, it cannot know the program on the far side may have restarted and lost its earlier state. The fix is a connection counter held in a std::atomic<juce::uint32> and read through getConnectionNumber from any thread. A caller records the number when it asks something and compares it later. This works better than a "was reconnected" flag, which would need a reset and a single owner.

The counter has to change before the link can report up. So connectPipe bumps it right after clearing up. launchWorker bumps it too, and also gains the missing up = false, which it probably ought to have had all along. Wrap-around of the uint32 is harmless because callers only test for equality. A test should check that each connectPipe or launchWorker call raises the number before isUp can return true.